Every backbone and energy routine takes a separate residue count `n` alongside the `Structure` it works on. Callers can pass a count that disagrees with the structure, and every call site has to carry that number around. The routines should take their length from the structure itself, so a mismatched count can no longer be passed and the call sites get simpler.

Today `span_distances`, `copy_dihedral_ends`, `peptide_units` and `add_backbone` each take an `int n` next to the structure or work arrays. The same pattern runs through `reset_non_ca_atoms`, `ca_angles_and_dihedrals`, `common_in_energy`, `dssp_ca` and the energy terms (`tri_term`, `sr_term`, `hbond_ca_term`, `packing_term`, `three_body_term`). Nothing checks that `n` matches `residues.size()`, so a wrong count silently reads or writes the wrong range. I drop the parameter and compute `const int n = residues.size()` at the top of each function. The body keeps using `n` unchanged, and the existing guards such as `n < 3` stay as they are. `copy_dihedral_ends` has no structure argument, so it takes `work.n`. That relies on the work arrays being sized for the same chain, which I still need to confirm wherever `WorkArrays` is set up.

I change the whole call chain together rather than keeping a defaulted `n`, because a defaulted count would keep the mismatch possible. Internal calls simply stop forwarding `n`. The other callers, including `dssp_ca`'s own definition and the rest of the term functions, also need updating. Tests should confirm identical energies and rebuilt atoms for ordinary chains. They should also cover the short-chain cases: for n < 3, only N(1), C(n) and O(n) are marked missing and `peptide_units` comes back empty.